The card can only be composed at its fixed 1x size. On high-density screens the visible card looks soft. A job that asks for a larger card has nothing to produce it. I want the card composed at an integer scale, with every position, size, frame and text multiplied by that scale. The 1x card must stay exactly as it is today.

Today composeCard clears the surface and draws the template picture at 0,0. It then draws either the photo file or the default photo into kPhotoArea, with a size hint so a JPEG is decoded small, and writes each text at fixed points. Nothing takes a scale. A sharper on-screen card or a larger export therefore can only be stretched, which is soft. I'll add a defaulted scale parameter so existing callers keep the 1x output. An out-of-range value is clamped to the nearest of 1 and kLargestCardScale, not rejected. The renderer does its own range check so it can report an error.

At s above 1, the carried template and default photo need pre-scaled images (scaledTemplate, scaledDefaultPhoto). A stretched bitmap would look blurry. A user photo is decoded with a hint for the scaled area from scaledRect. The frame is drawn s pixels thick. Text is placed at s times its point, with the font s times the 1x em height. At scale 1 the old picture-loading path stays as it is. The layout header needs cardSize(scale) so callers can size the surface, and the renderer must rebuild its canvas when the scale changes.

Tests should pin down several things. The 1x output must be unchanged. The surface at cardSize(s) must be filled. The frame must be exactly s pixels wide. Scales out of range must clamp. A benchmark should cover a redraw composing 1x plus 2x or 3x.